The print dialog tests open a collection by writing the code and name straight into two hidden labels on the main screen. They should open it the way the application does, so the tests keep working when the open collection stops living in screen labels.

Today the test's init step starts the program and then sets the text of the QLabels "CollectionOuverte" and "TexteCollectionOuverte" on screen 0 to "2" and "Ma première collection". That ties the test to the labels being where the open collection lives. The other tests are moving to a single open-collection object that is reached through LaCollectionOuverte(), with ouvrir(code, nom) and fermer(), and that announces itself to the screens. I'll replace the two label writes with LaCollectionOuverte().ouvrir("2", "Ma première collection") and add the support/ControleEcran.h include that the other tests now pull in.

A side effect is that opening the collection now probably tells the screens, which the bare label writes did not. The print dialogs are created after init, so that should be harmless. Still, this test file needs to be rerun to confirm that the statement, columns and heading read back from the PDF come out as before, including the collection name in the heading or title.